The mask of "upper part" degrees (sixth, both sevenths, thirteenth) used when applying chord-name tokens is built at run time behind a function-local static, so every lookup goes through a call. It should be a plain compile-time constant with the same value, available anywhere a constant is needed.

Today `TabelaTokens::Token::mascaraSuperior()` builds its value once by nesting `Especialista::setGrau` calls for degrees 8, 9, 10 and 19, keeps it in a function-local static, and returns it. `aplicar` calls it on every token that has implied degrees to decide whether they are added. `Nomeador::parteSuperior` also calls it. The static brings an initialization guard and a call for a value that never changes, and it cannot be used in constant expressions. I will write the value directly as a `static constexpr` member of `Token`. Making `setGrau` constexpr instead would touch `Especialista`'s interface for one mask, so I will not do that.

The risk is the bit layout. The literal relies on degree g sitting at bit 26 − g, which puts 8, 9, 10 and 19 at bits 18, 17, 16 and 7. I still need to confirm that against `setGrau`, and I will note the mapping in the header comment. I will remove the old function and change the `Nomeador::parteSuperior` caller to use the member. A test should check that the new constant equals the `setGrau`-built value for those four degrees. It should also check that `aplicar` still keeps "6/9", "maj7(9)" and "7(11)" unchanged.